The worksheet tabs at the bottom of the workbook view react only to a left click that switches sheets. Right-clicking a tab gives no menu of worksheet commands, and double-clicking a tab does nothing. Users expect a context menu on the tabs and a double-click shortcut, as in other spreadsheet programs.

Today the tab control only connects QTabBar::currentChanged, which selects the worksheet in the source unless a rebuild is in progress or there is no workbook. The tab bar keeps its default context-menu policy, and double-clicks are ignored. The worksheet commands probably belong to the main form, which is gaining a CreateWorksheetCommands step. So the control should not build them itself. It should hold a list of QActions the form hands over, using nullptr for a separator, and expose a plain std::function callback for double-clicks. That keeps the control free of any dependency on the form.

For right clicks I set Qt::CustomContextMenu up front and use tabAt to find the tab under the cursor. If there is one, I make it current first, so the command acts on that sheet through the normal currentChanged path. If no actions are set, I show no menu. A click on empty bar space (index -1) shows the menu for the current sheet. The double-click callback fires only for a real tab and only when it is set. The menu and toolbar enable states now follow QAction::changed, so shared actions stay in sync. A test should check that a right click selects the clicked tab, that the separator order is kept, and that a double-click on empty space does nothing.